The online status (the round-trip readout and the stall mark) now goes into the picture's screen notes every turn, where it used to be a window title that only changed when the game looped. The lockstep benchmark still measures bare frames, so nobody can tell what this per-turn status work costs. The benchmark should report the frame time both with and without the status update in one run, side by side. That way a slowdown in the status path shows up and is not hidden in the lockstep numbers.

The benchmark drives two lockstep sessions linked over ENet, a host and a guest. Each iteration calls Frame on both sides. Frame pumps the session, submits local input when the session asks for it, and takes NextFrame. It returns false while the peer's input is missing. The game's loop now does one more thing every turn: it hands the session and whether a frame ran to the online status, and that writes the round trip and the stall mark into the screen notes. The benchmark never does this step, so its per-frame figure probably understates what the online loop does now.

I'll give each Side its own status object and its own ScreenNotes, plus a flag. When the flag is set, Frame calls status.Update(*session, inputs.has_value(), notes) right after NextFrame. The call has to come before the early return, because the stalled turns are exactly the ones that set the mark and must be counted. I use a standalone ScreenNotes and don't reach for the Graphics instance, since the benchmark brings up no graphics. The status object needs a hosting flag and a port. Those only feed the text shown while connecting, so fixed values like true and 47360 will do. The flag is set after the handshake loop, so connecting is never measured. If the arguments are right, only the figures for argument 1 include the status step.

A benchmark argument handles the comparison better than a second benchmark function: Arg(0) and Arg(1) run the same setup, and the results sit next to each other. The flag comes from state.range(0) == 1. The header comment needs to say what 0 and 1 mean. The existing Waits, InputDelayMs and RoundTripMs counters and the check that the session ended should stay as they are for both arguments.